Code all over the project builds file URLs through the image model (FMImage::fileURLWithPath), even code that has nothing to do with images, such as saving documents, opening a log file, or putting file URLs on the pasteboard. Turning a path into a file URL belongs with the URL utilities, so callers should not depend on the image class just to get one.

The document round-trip test saves the rich prototype with FMImage::fileURLWithPath(path) before checking the display name and reopening the file. Nothing in that call concerns images. It is only there because the path-to-URL helper is a static on FMImage. Other callers have the same problem: the export-sheet tests, the import view controller's whyFailClicked, the Sketch importer, and the pasteboard tests. Some of them include model/FMImage.h only to get this helper.

I will switch these calls to URL::fileURLWithPath from platform/net/URL.h and include that header where it is used, so nothing relies on a transitive include. Where FMImage.h was only pulled in for the helper, that include can go. This file keeps its other includes untouched. The test should keep its meaning: save through a file URL, display name "rich", reopen from the plain path. A useful check is that URL::fileURLWithPath produces the same string the old helper did, since opened-URL comparisons in the export tests depend on it.